When files are dropped on a launcher button whose stored path is a desktop entry (a .desktop file), the program should start the way the desktop itself would start it. The dropped files should go exactly where the entry's Exec line asks for them. No guessed command line should be built with the files tacked on the end.

Right now `LaunchButton` handles copy targets and shortcuts (`ResolveShortcut`). Anything else probably goes down the document or program path, which ends up as a command line with the dropped files appended. A desktop entry's Exec line is not a plain program, though. It can be a wrapper such as "env A=1 edit" or "sh -c …", and field codes like %f and %F say where the files belong. If I append the files, a wrapper could treat the first dropped file as the program to run. It also ignores codes like "%f --last".

So I will add a `startEntry(entry, arguments)` call to the shell interface. It returns false when the entry cannot be started. The POSIX shell will implement it with GLib's desktop-entry launching, which fills in the field codes and uses the entry's working folder. `LaunchButton` will check `isDesktopEntryName(stored)` before resolving shortcuts, pass it the resolved path and the args, and call `fallback()` when it returns false. The fake shell in this file has to record "startentry" calls.

The drop test should pin down that a .desktop button with an "env … %F" Exec line produces exactly one `startentry` call, with the quoted file words passed through unchanged. The POSIX tests should cover %F, "%f --last", a lone %f, and a missing entry returning false. They should also check that a dropped script is never run.